Exported files have no sense of physical size. One grid step always becomes one unit, so a model built on a half-metre grid comes out twice too big in anything that reads glTF or OBJ as metres. I want a model to be able to say how many metres one grid step is, and exports to honour it in both formats. The .glb should also have a single top-level node named after the model, so the whole thing imports as one named object instead of a loose set of placements.

Right now the glTF Builder puts every placement node straight into scene 0's node list. Each node carries its own transform matrix and a mesh in element space, and nothing sits above the placements. Units come out as raw grid steps. The model will gain a metres_per_step value, 1.0 by default, read from the model file. Both writers need to apply it.

For the .glb I'll make one root node at index 0 in the constructor, push only that into the scene, and attach each placement node as a child of nodes[0]. The root gets the model's name, which means write_glb and the Builder constructor need a name parameter, and the caller has to pass one in. Putting the scale on the root is better than baking it into every placement matrix or into the vertex data. The meshes stay in element space, the placement matrices stay as they are, and an importer still sees one clean scale it could change later. I'll leave scale empty when the factor is exactly 1.0, so files for default models stay as they are apart from the new root. OBJ has no node hierarchy, so there the transformed coordinates have to be multiplied directly.

A test should write a small model at 0.5 and read the .glb back. It should check that the scene holds only node 0, that the root has the given name and scale {0.5, 0.5, 0.5}, and that the root's single child is the placement node with its usual name. For the OBJ it should check that the vertex x range reflects the translation and the scale together.